The command line lacks two commands. There is no way to list the parameter fields a controller profile offers, optionally narrowed to some pages, and no `doctor` command that checks the connection the way the GUI's Connect does. Also, `--page` accepts only the exact lowercase hyphenated form, such as "pedal-assist". People type page names the way they appear on screen, like "Pedal Assist", "PEDAL-ASSIST" or " Basic ", and get refused. The parser should accept `fields` (no file, `--page` allowed) and `doctor` (no argument, no `--baud`). It should also take page names in any case, with blanks or hyphens and with surrounding spaces.

Today the parser knows six commands from `kCommands` and the `Command` enum. `takes` allows `--page` and `--verify` only for Write. `pages()` matches each typed name by comparing it directly against `pageOptionName(p)`, which lowercases the page title and turns blanks into hyphens. So "pedal-assist" matches, but "Pedal Assist" or "Torque" does not, even though those are the titles users see.

For the new commands, I add `fields` and `doctor` to `kCommands` and to the enum in the header. Doctor joins the no-argument group with Ports, Identify and Monitor. It also refuses `--baud`, because it should scan exactly as Connect does, and the message has to say so. I check this through `m_line.baud`, which is probably an optional. Fields refuses positional arguments and then returns `pages()`, so `--page` is validated against the profile just as it is for write. `takes` has to allow `--page` for Fields but keep `--verify` Write-only. The header comment on `pages` should mention fields too.

For lenient names, I prefer normalising the typed text over building a table of aliases. I add an overload `pageOptionName(std::string_view)` that trims leading and trailing spaces and applies the existing lowercase and blank-to-hyphen mapping. The `Page` overload then just forwards `pageTitle(page)`, so the two cannot drift apart. In `pages()` I normalise the typed name once and compare that result against each page's option name. The rules stay narrow: "pedalassist" and "pedal_assist" must still be refused, and the refusal must quote the name as typed ("not 'pedalassist'"), not the normalised form. That is why the error path keeps using `name`. Only spaces are trimmed, not tabs. Internal runs of blanks become runs of hyphens and so fail, which is acceptable. `pageTitle` must be usable as a `string_view`; that needs a look, but it probably returns a `const char*` or a view.

Tests should cover each accepted spelling mapping to its page: "Torque", "Pedal Assist", "PEDAL-ASSIST", "Throttle handle" and " Basic ". They should show that the underscore and joined forms are refused with the name as typed. For fields, the tests need to check that it parses with `--json`, orders pages ("torque", "basic" gives Basic then Torque), refuses a file argument and `--verify`, and refuses torque under `--legacy`. The runner side still needs `fields` and `doctor` handlers wired up elsewhere.